The shutdown countdown window relies on the window manager's title bar, and some window managers put a close button back on it, so the user can close a countdown that should stay up. It should draw its own title strip, with the caption and no buttons, so nothing can close it.

Today TCountdownForm sets Qt::CustomizeWindowHint | Qt::WindowTitleHint with Qt::WindowStaysOnTopHint and uses setWindowTitle(Texts::CountdownCaption). That only asks the window manager to leave out the close button. A window manager is free to ignore the request, and then a close button comes back. The test checks that Qt::WindowCloseButtonHint is absent from windowFlags(). That flag shows what was asked for, not what the frame really draws. The project already has a SkinForm widget that draws a title strip. So I put one into the form's UI as SkinForm1, give it no buttons, and set the caption on it. The form itself keeps only Qt::Window | Qt::WindowStaysOnTopHint. WA_ShowWithoutActivating stays, and so does the check that typing still goes to the other window.

The test should pin down three things. The window is frameless, meaning the FramelessWindowHint flag is set, which SkinForm probably sets. SkinForm1->buttons() equals an empty SkinForm::Buttons(). The caption reads "即將關機". I still need to check that SkinForm really does set the frameless flag, and that the .ui file places SkinForm1.